When "Check now" on the Updates options page fails, the user always sees "The version information could not be read from the server". That is misleading when the server answered with something that is no version file, or with a file that is too large. The message should name the actual cause.

Today OnCheckNow waits for the running check, calls m_updater.CheckForUpdate and, on any nonzero result, shows one fixed message about the server. CheckForUpdate returns a DWORD error. The updater's menu path is getting a shared helper, DescribeCheckFailure, which turns that error into text. It names ERROR_INVALID_DATA and ERROR_FILE_TOO_LARGE, names what is missing for ERROR_MOD_NOT_FOUND, and falls back to a caller-supplied "unreachable" message for everything else. I want the options page to use the same helper and keep its own server wording as the fallback. That way both places describe failures the same way and I don't write a second switch here.

I keep the error in an if-with-initializer so it is scoped to the test. The page calls AfxMessageBox directly rather than OfferOptions, because the user is already in the options. A test should check three things. An invalid-data result gives the "no valid version file" text. A too-large result states the size limit. A generic network error still gives the page's original sentence.